The tests for non-ASCII container and product names pass a lone 0xFF byte. A Windows command line is text, so a program can never receive bytes that are not valid UTF-8. The tests should use UTF-8 names a Windows user could really type, so they match what the program can actually get.

The hex2plain success test has one case that passes the name "\xFF\x01\xC3\xA9 a\\b~" and expects the summary to show it escaped as "\\xFF\\x01\\xC3\\xA9 a\\x5Cb~". The first byte, 0xFF, is not a valid UTF-8 lead byte. On Windows the command line arrives as text, so that byte cannot appear in real arguments. I swap it for the UTF-8 pair C3 BF and keep the other bytes the same, so the case still covers a control byte (0x01), a multibyte sequence, a space and a backslash. I do not move to a pure-ASCII name, because that would stop testing the escaping of high bytes.

The expected summary changes to "\\xC3\\xBF\\x01\\xC3\\xA9 a\\x5Cb~". This shows the escaping works byte by byte: each non-ASCII byte becomes \xNN and the backslash becomes \x5C. The other summary fields ("35", "162 (0x000000A2)", "1 byte", the bit counts) stay as they are. Whether "35" depends on the name's byte length still needs a check, since the name is now one byte longer. The CommandLine test gets the same replacement, plus a comment explaining why.